The repaint benchmark for the editor does not reliably measure the whole window. Depending on the machine's desktop, the window can come out smaller than the layout of either skin, and the main control may not yet follow the window's size when the picture is recorded. A repaint that draws nothing then gets timed as if it were real. The benchmark should measure the full window every time, and it should report an error rather than a number when nothing was drawn.

The benchmark's Editor fixture builds SEditorOptions with only the command line, the screen DPI and the instance folder. It starts the CEditorProcess and then calls ProcessIdle(true) once so the engine's values reach the panels. The work area is left to the host environment, so the window's size probably depends on the real desktop. I'll give the environment a fixed work area of 0,0 to 3200×2000, which has room for either skin's layout. That way the client bounds later read in RecordPicture cover the whole window. Resizing after startup would be the other route, but it means guessing sizes per skin, and a roomy work area avoids that. Even with the right window size, the resize only reaches the main control through window events, which the editor's loop would normally pump. So I'll call OSWindow::PumpWindowEvents once before the idle pass.

In RecordPicture, the existing check skips when fonts are missing. I'll add an earlier check that skips with an error when renderer->mOps is empty, so that an empty repaint can't pose as a fast one. A test should confirm that both skins record a non-empty picture whose size matches the client bounds.